Importing a question file into a paper is slow. Every question is saved in its own transaction, and each commit of the encrypted database costs several flushes, so the commits take most of the save phase's time. We want the import to run much faster while keeping the same guarantees. A question that fails should cost only that question. A run that is stopped, or cut off by the program ending, should leave the paper's stored counts matching exactly the questions saved. The count and progress bar should keep moving often, and no message box should appear while the file's write lock is held.

Today saveImport walks the blocks and, for each one, builds the question, takes a number and calls saveQuestion. That opens a db::Transaction, inserts through KvoQuestionStore::Insert and commits. After each success it bumps result.saved and the progress count. After the loop it calls KvoPaperStore::Recount once, if anything was saved. Every question therefore pays for a full commit. On the encrypted file that commit is the dominant cost, far above the insert. There is a second weakness: the recount only happens at the end, so a run that dies halfway leaves the paper's stored counts stale.

I want to group the questions into batches that are committed together. A batch is due when it reaches a size or an age, whichever comes first. I'll use 200 questions or 250 ms. The size brings the commit cost down to a small share of the run. The age keeps the count and the bar updating several times a second on a slow machine, and keeps the write lock short. Before each commit I recount the paper inside the same transaction. That way the stored counts always match the committed questions, even if the program ends mid-run.

Inside a batch, each question goes under its own SAVEPOINT. If a question fails, I roll back to the savepoint and release it, so only that question is lost and the rest of the batch stays. The awkward case is a failure that ends the whole transaction, such as a trigger's ROLLBACK or a full disk. That silently throws away the earlier pending questions. So I keep each pending question's record alongside its block number. When the transaction is gone, I begin a new one and save those questions again. Any that fail a second time get reported separately, before the question that caused the failure. This means the batch class has to hold copies of the records, not just their numbers.

Messages are the next concern. progress.tell may show a box that waits for the user, and it must not do so while an open transaction holds the write lock. So every message of the run commits the batch first. That covers a refusal, a missing number, a lost question, an unwritable database, and the 9999-question "paper is full" warning. The warning used to be told from inside the number allocator through progress. Now next should take a callback that only records that the paper is full, and saveImport shows the warning after committing. The progress also changes meaning: setDone and setCount move only at commits, with done counting the blocks dealt with. If a commit fails, the batch's questions are lost. I report the first of them, with either the error or the unwritable text, and treat every uncommitted question as failed so the run ends. A stop commits what is pending. The destructor rolls back any leftover transaction. After a failure rebuilds the batch, count has to be recomputed from storedCount, saved and the batch size, because the order values depend on it.

For tests I'll expose a setter for the batch size, so tests can use small batches and restore the default by passing 0. One test should run ten blocks in batches of four, with one question failing on its own and another ending the transaction. It should check that the other connection sees the committed counts at each failure and at the end, that the progress steps match, and that the final tallies are eight saved and two failed. The window tests' expected progress sequences also need updating to commit points instead of a step per question. A benchmark comparing batched with per-question raw inserts would show whether the gain is real.

Finally, the comment at RunImport's count callback should say the count follows each committed batch, not each question.